Editing a message while the panel plays it is jarring: every keystroke throws the message back to its first frame, so the change cannot be watched in place. It should be possible to edit a playing message and see the panel carry on from the same moment, with the edit already showing. The message should start over only when the edit removes the frame being shown. A user also needs to pause the panel and have it hold its picture, clocks and dates included, then resume exactly where it stopped. And with nothing to play, no timer should keep running.

Right now `setSlot` stores the newly interpreted frames and then starts the slot again wherever it is current or may now come on. That is right when a slot is switched on or replaced. It is wrong for typing into the message on screen, because `frameIndex_` and `frameStart_` get reset on every keystroke. `start()` starts `ticker_`, calls `update()` and leaves the ticker running, even when `current_` is -1. Time comes straight from `clock_()`, so there is no way to freeze it.

For edits, I will keep `setSlot` as it is and add a separate edit entry point. It replaces the frames and, if the slot is current, `frameIndex_` still lies inside the new frames, and the slot can still play, it only calls `update()`. That keeps the same frame and the same `frameStart_`. Otherwise it falls back to the restart logic, which I will move out of `setSlot` into a shared helper. An edit that empties the message has to end with no current slot and a dark panel.

For pause, stopping the timer alone is not enough. Any `update()` call, from a temperature change or an edit, would still read the live clock, so clocks would jump and frames would advance. Instead I will remember the moment of pausing and have a `now()` that returns it while paused, and `readings()` will use it. On resume, `frameStart_` moves forward by the paused span so the frame keeps its remaining time.

The ticker should run only when the player has been started, is not paused, and has a current slot. I will put that rule in one place and call it from `start`, from `setPaused`, and probably wherever `current_` changes. That last part still needs checking in `playAlone`, `playAll` and the restart path.

The tests should pin down four things. An edit 1500 ms into a 3-second frame shows the new text at once and switches to the next frame exactly 1500 ms later. An edit that drops the current frame restarts the message, and an empty edit darkens the panel. Five seconds of pause change nothing, and after resuming the frame ends exactly on time. The ticker stays off until there is something to play and stops again when it is emptied.